The receive-to-transmit copy on the channel page writes the transmit frequency and tone by poking raw byte offsets in the channel record. The record's layout should be known in one place, so the copy cannot drift from the rest of the code. Behaviour must not change.

Today CopyReceiveToTransmit takes the channel buffer and writes it directly. It puts channel.RxWord() at ChannelRecord::TxFreq with PutU32, and copies the 16-bit word at RxTone to TxTone with GetU16/PutU16. The same offsets and nibble shifts are now going behind ChannelRecord accessors keyed by ChannelSide, including the CSV import's PutFreq and the tone mapping. This spot should use those accessors too, so it is not the last place that knows where the transmit fields sit.

I use SetFreqWord and not SetFreq. SetFreq also rewrites the transmit step nibble in Steps, and the old code never touched that nibble. The page stores the step code along with the frequency it shows, so leaving it alone keeps the current behaviour. I add a comment saying so, because a later reader will likely reach for SetFreq. The tone word is copied whole through ToneWord/SetToneWord, so its type bits come across as before.

A test should check three things after the copy. The transmit frequency word equals the receive word. The transmit tone word equals the receive tone word. The transmit step nibble and the receive fields are unchanged.